After a price query from the menu, the game list's cells and ranking fill in, but the window on screen can lag behind. A change to the query can be left unpainted. The screen should always settle on the window's current state, painted a whole frame at a time.

Today MenuQueryFillsTheCellsAndTheRanking checks four things: the list's cell text, the ranking, that an unselected row is not queried, and that focus returns to kGameListName. It never checks what actually reaches the screen. So if updates arrive in pieces, or the last one never triggers a repaint, the model is right and the test passes while the user sees stale cells. The toolkit contract is also gaining a CellTexts(column, rows) read. It returns cells for the chosen rows in the order asked, with repeats kept and empty strings for rows outside the list. Probably the window code will use it to read just the queried rows when building a frame. That code still needs a look.

To pin this down, I compare two images. One is the window grabbed from its screen with grabWindow on winId. The other is the widget's own grab(). Both are converted to RGB32 so format differences don't count. I wait up to 5000 ms with qWaitFor for them to match, so intermediate frames don't cause flakiness. Grabbing the screen needs QScreen. If the window isn't actually exposed, as on an offscreen platform, the comparison is probably weak and should be checked there.